Each built-in file command is its own hand-declared field on the command holder. The window's command list, the texts, the runner kinds and the registry are each kept in step with those fields by hand, in separate places. Adding or renaming a command means touching all of them, and nothing catches a window entry that no command backs.

I want the built-in commands reachable by their name from one place. Every window command should then map to exactly one built-in. The commands must behave exactly as before: deleting, removing, opening the folder, the player, the frame grabber and the RIFF header.

The housekeeping tests reach straight into fields of the command holder: `ch_.SupprimerFichier`, `ch_.oterfichier`, `ch_.DossierParent`, `ch_.DefaultPlayer`, `ch_.Pictrel` and `ch_.RiffHeader`. They take each field's address and pass it to `RunOnSelection` or `RunOnCurrentEntry`. For the frame grabber they call `ch_.Pictrel.OnGeneralCondition(ch_.Pictrel.Param, visible)` directly. That works only while every built-in is a named member, and that layout is what I'm moving away from. The holder will keep its commands behind a lookup by name, `Action("...")`, fed from the built-in table.

The underlying problem is duplication. The window actions, `ApplyActionTexts`, `BuiltInRunner` and `RegisterBuiltInActions` all have to agree with a list of fields that nothing checks. With one table, a window-side check can assert two things: each built-in command name appears exactly once among `MainWindowActions()`, and every "am" action resolves through `BuiltInActionOfCommand`.

I could keep the fields and add a parallel table of member pointers, but that keeps two lists to maintain, which is the thing I want gone. So the lookup must return a reference, not a copy, and the reference must stay put. The registry tests compare `registry.Find("ajouterdatecode")` against `&ch.Action("AjouterDateCode")`. The action-state tests assign `OnFileCondition` through the accessor and expect the window to see it. Both depend on the storage never relocating once the holder is built.

The names have to match the table's spellings exactly as the callers write them. "oterfichier" is all lowercase while the others are mixed case. I'll keep the existing spellings and probably make the lookup follow the registry's case-insensitive keys, since the registry already lowercases (`KeyAt(0)` is "dossierparent"). That still needs a look. A name not in the table is a programming error. I'd rather it fail loudly than hand back some default action that silently does nothing.

Every call site that named a field needs the same mechanical change to the accessor. That covers the housekeeping tests here, the registry tests, and the action-state tests for `ScenesText`/`CreerScenes` and `DossierParent`. For Pictrel, both the action and its `Param` come from the same lookup, so they still refer to the same object. Separately, the runners gain a one-run-at-a-time guard. It doesn't affect these tests because each call here starts from an idle state, but that's worth keeping in mind.

In this file the assertions stay exactly as they are. Deleting three files with one read-only asks two questions, the first asking whether to delete a.avi. A file the trash refuses raises an error naming it. Removing entries empties the list, asks nothing and leaves the file on disk. The folder and the player open the parent path with a trailing slash and then the full path. Pictrel is invisible until the grabber program exists, then visible, and it starts with the single unquoted argument. The RIFF header begins one report for the file's full path. If all of these pass unchanged, the lookup resolves to the same commands the fields did, with the same handlers bound.